SWF files whose signature is "ZWS", with an LZMA-compressed body, are not read today: the container accepts only "FWS" and "CWS". Such movies are common, so both the collection composer and the movie engine need to open them the same way they open zlib-compressed ones.

Right now `SwfHeader::Compressed()` checks only for a leading 'C', and the header comment lists just the FWS and CWS signatures. The container reader treats anything other than those two as not an SWF. I am adding an LZMA path to the reader: the body after the 8-byte header holds a 4-byte compressed length, then 5 property bytes, then the raw stream. I feed that to liblzma's alone decoder as a rebuilt .lzma header, bounded by the declared length, the size rule and a cap on decoder memory. For the header struct, the smallest honest change is to make `Compressed()` true for 'Z' as well as 'C'. Callers probably use it to mean "the body was not stored plainly", and that is true for both. Adding a separate LZMA flag would make every caller think about a distinction that only the reader cares about. I will update the comment to name ZWS.

Callers of `Compressed()` still need a look to confirm none of them assumes zlib specifically. Tests should cover several cases. A ZWS file should decode to the same tags as its FWS form and report `Compressed()` true. A header cut short before the stream should throw. A declared length over `maxSize` should be rejected. A body that fails to decode should throw, while a truncated one should throw only under strict rules.